When connecting to a panel fails, the form has only the raw socket error text to show. That text does not tell the user in plain words what went wrong: nothing listening, no answer in time, no route, or an unusable address. The form should say this in the user's terms. A lost connection the user did not ask to end should also be reported.

Today a failed connect reaches the UI thread as a ViewMessage with WM_LINK_FAILED, the link generation in wParam and the error string in text. That string is all the session gets, so the form would have to parse prose to say anything friendlier. The socket layer will learn to classify connect() errors into a ConnectFailure kind, and that kind has to get from the send thread to DeviceSession. I will add a second integer field, lParam, to ViewMessage, defaulting to 0. 0 is ConnectFailure::None, so every other message is unaffected. I will also update the WM_LINK_FAILED comment to say lParam carries the kind.

I could pack the kind into wParam, but that already holds the generation that stale-message filtering depends on. Encoding the kind into text would mean parsing it again. lParam sits after text, so existing brace initializers that list only four members still compile. The sender casts the enum to int64_t, and the receiver casts it back. A test should check that a refused or cancelled attempt arrives with the matching kind, and that the other messages keep lParam at zero.